The Settings tab in the main window is an empty placeholder today. Users cannot see or change the instrument's settings: measurement mode, limits, pump and valve timing, alarm level and diagnostics. The tab should become a real Settings page that is filled from the connected instrument and that users can drive like any other page.

Right now MainWindow keeps settings_ as a bare QWidget named fraSettings, and settingsPage() returns a QWidget*. Callers can do nothing with it beyond placing it in the tabs. The calibrate, diagnose and restore-defaults buttons sit on ConfigurePage, and their clicks are wired to notAvailableYet. Now that a SettingsPage class exists, the header needs to include it and type both the member and the accessor as SettingsPage*. That lets the binding and actions code reach its buttons and labels directly, with no qobject_cast at every call site. Keeping QWidget* and casting would hide mistakes that the compiler could otherwise catch.

Other code has to move with this. The constructor builds a SettingsPage. instrumentControls() adds settings_->instrumentControls() and drops the maintenance buttons that used to come from configure_. MainModelBinding::applyButtons enables calibrate, diagnose and restore through the settings page. The application binds the page and refreshes it only after a connection has finished and only when not in terminal debug.

Tests should drive the page against the simulated instrument. They should check that connecting fills in the labels, that the advanced toggle shows the pump/valve frame, and that changes made through the controls reach the EEPROM.